The caps round-trip test decides whether a settings file "reads back" by comparing the whole text of the reloaded file with the text in memory. That is not what the settings caps promise. What matters is whether the value written under LoadDir comes back intact, both at the value-length cap and at the file-size cap. The check should test that value directly, so the test passes and fails for the reason its expected messages name. It should also be less repetitive to set up.

Today SaveAndReadSettings takes a prepared TProfileFile, saves it to FCS.INI in the test folder, constructs a new TProfileFile from that path and compares Text() of the two. Each of the two settings cases builds its own TProfileFile. The value-length case writes LoadDir with MaxValueLength + Past 'd' characters. The file-size case first fills text to just under MaxFileSize with "K=" lines, then writes a LoadDir of Past characters. The expected refusals talk about a settings value read back up to 4095 bytes and a file larger than 16 MB. Those are statements about what a reader gets out of the file, not about its raw text.

A whole-text comparison is the wrong measure for that. It probably depends on how loading normalises or keeps the text, and it could agree even when the value a caller reads via ReadString is cut short or refused. So I want the helper to ask the question the caps are about: after saving and reloading, does ReadString("S", "LoadDir", "") equal the value that was written? Since both cases build their file the same way (seed text, then write LoadDir), I fold that construction into the helper. It takes the seed text and the value, and the lambdas shrink to one call each. The value-length case passes an empty seed. The file-size case passes its padded text plus a newline.

The edge that matters is the boundary. At Past 0 the value must come back equal. Past the cap, reading it back must differ or fail, so the helper returns "read back otherwise" and the refusal message is what the test asserts on. The default "" in ReadString also needs a look. An empty Value would read back equal even if the key were missing, so the case with zero Past characters in the file-size test probably needs a glance.